The host tests carry their own copy of the temporary-folder and text-file helpers, and the engine's tests need the same things. Keeping two copies lets them drift apart. The host test support should reuse the shared helpers, so that one implementation serves both suites.

Today the host test support header defines its own TemporaryFolder in folioxen::host::testing. It makes a folder with mkdtemp under the system temporary folder and removes it with remove_all. The header also has inline write_text and read_text functions. All of this duplicates what the engine's tests use. I'll keep refusal, ScopedEnvironment and the other host-only helpers in a header named for the host, probably host_testing.h. That header pulls in the shared temp-folder header and re-exports folioxen::testing's TempFolder, read_text and write_text with using-declarations. The existing using-lines in the host tests then still resolve through host::testing.

I'm not keeping an alias under the old name, so each host test file has to switch its include, and those that use TemporaryFolder rename it to TempFolder. That covers the dialogs, recent-projects, launcher, router, release-report and embedded-assets tests. The shared TempFolder has to keep path() and operator/ with a string name, because the tests build paths like folder / "项目". I still need to check that it creates directories and handles non-ASCII names the way the old version did. The existing tests already exercise these helpers, so they should pass unchanged once everything builds.